Reading memos from a table is much slower than it should be. A memo read looks at the memo header and then at the memo body, usually far apart in the file. The stream under the table keeps a single read-ahead window, so each memo read throws away the window it just filled, and the next record refills it. Every read or write also costs a separate seek before the actual transfer. Memo access should keep the benefit of read-ahead, and reads and writes should save the extra seek where the platform allows it. A full table scan must stay as fast as it is now.

Today DbfStream has one window: a byte vector, window_start_ and window_length_. In ReadAt, any read of at most half of kWindowSize that is not fully inside that window calls FillWindow. FillWindow seeks and then reads kWindowSize bytes in a loop. Larger reads bypass the window, but they still seek first and then read. WriteAt seeks, writes, and patches the overlapping part of the window through PatchWindow. On a failed seek or a failed write it clears window_length_ and, after a write failure, takes size_ afresh from the file. SetSize and Close also clear the window.

For record scans this works well. Memos break it. A memo read probably asks first for the few header bytes at the memo's block, then for the text. When the text is short it goes through the window too, at a different offset, so the window flips back and forth. Across a table of memos, every header and body read refills the window. I want two windows and a small use clock. A read is served from any window that holds the whole range. Otherwise the least recently used one is refilled, chosen by comparing the used stamps. The window that served the read gets its used set to ++clock_. I am keeping it at two and not writing a general cache, because the access pattern has exactly two hot spots. A scan takes the two windows in turn, each miss refilling the one it did not just use.

The seek matters on its own account. DbfFile gains virtual ReadAt and WriteAt whose default is Seek followed by Read or Write. The POSIX file overrides them with pread and pwrite, and the Win32 file uses ReadFile and WriteFile with an OVERLAPPED offset. The stream then never seeks. That is fine because the interface says the current position is unspecified after these calls, and the stream already tracks position_ itself. Fill reads in a loop at position + total, and the large-read bypass reads at position + *got. WriteAt becomes one call. On failure it drops both windows through a new Forget helper, then refreshes size_ the same way as before. SetSize and Close call Forget too. The window-membership test moves into Window::Holds and keeps the exact comparisons of the old test. The patch-after-write loop now runs over both windows, because one write can overlap either or both.

There are edge cases to watch. Holds accepts a position at exactly start + length when n is zero. ReadAt returns early for n == 0, though, and for a nonzero n past the end of the file Fill yields length 0. So count can be zero, and I guard the memcpy against that. An empty window (length 0, start 0) must never patch anything. The begin < end check handles that, since end is capped at w.start + w.length. Both windows start with used 0, so the first miss takes windows_[0].

On Windows, a positioned ReadFile at or past end of file may fail with ERROR_HANDLE_EOF. That must count as zero bytes read and not as an error, or scans that reach the end will fail. WriteAt keeps looping on partial writes on both platforms, and a zero-byte write is treated as failure so the loop cannot spin forever.

Tests should check the following. Alternating reads at two distant offsets return the right bytes. A write that spans both windows is seen by later reads from either one. After a failed write or a SetSize, nothing stale is served. A read at or past EOF reports got == 0 and succeeds. A benchmark over a full scan, FPT and DBT memo reads, edits and a pack should show that memo reads improve while the scan stays close to its sequential floor.